The test for a file interpreter whose output file cannot be written feeds it a one-expression file. A one-line file cannot show whether the interpreter stops at the first failed write or keeps evaluating and writing later replies. The test should cover that.

In the test AFileInterpreterWhoseFileCannotBeWrittenNamesItAndKeepsNoHeap, sum.tq holds only "(+ 1 2)". Output goes to /dev/full, and the expected message is "cannot write the output file /dev/full: No space left on device". With a single expression, the first failed write is also the last one. The test passes the same way whether the interpreter gives up at once or carries on to later expressions. Later attempts could print the message again or leave something allocated, and NoLeftovers is there to catch leftovers.

I am adding a second expression, "(+ 3 4)", so the file has a reply after the one that fails. A comment will say the second reply is not tried. The expected output does not change, so the message must appear exactly once, and NoLeftovers still guards the heap. bad.tq and the other table entries stay as they are. The struct table's rows may compare full stderr, and those are probably where the single-message expectation gets pinned down.